The HID send and receive threads each carry their own copy of the same worker loop. Each one waits for a wake-up, runs a transfer, handles device disconnection and exit, traces the result, goes idle, and then reports to the listener. The two copies differ only in small details, so any fix to ordering or disconnection handling has to be made twice and can drift. I want that shared lifecycle to live in one place. Each direction should supply only what is truly specific to it. Observable behaviour, trace texts and listener callbacks must stay exactly as they are today.

Right now HidDeviceRecvThread::run and HidDeviceSendThread::run are nearly line-for-line copies. Each waits on event, returns if the thread should exit, and checks whether there is real work. Then it calls transfer. On kTransferExiting it returns. On kTransferAbandoned, or when isAbandoned() is true, it traces "Device Gone", clears data and goes idle. Otherwise it traces finalTraceText, takes the listener, becomes idle before reporting so that a follow-up request is not refused as busy, and then calls the direction's completion callback. Each class also has its own becomeIdle, its own atomic status, and its own switch over WaitOutcome after every waitForPacket call.

The need is plain duplication. The parts that truly differ are few. The first is how a transfer begins: receive rejects a busy state and must take a start packet, while send only proceeds when its status is kPreStartDataSending. The second is which listener method ends the transfer. The third is whether the received bytes are handed over. Everything else is common.

I'll move run, becomeIdle and the listener lookup with its "m_pListene == nullptr" trace into HidTransferThread. The direction-specific parts become virtual hooks: beginTransfer, transfer and reportEnd. A constructor flag tells the base which direction it serves, so it can pick the SEND or RECV trace text and pass the right bool to finalTraceText. Status becomes a single integer in the base, behind setStatusValue and statusValue. Each subclass's getStatus casts it back to its own eStatus, and becomeIdle stores kIdleStatus and signals idleEvent. I need to confirm that kIdleStatus equals kDoNothing in both enums, and that nothing else still relies on the removed signalIdle.

I could keep WaitOutcome and let each caller map triesExhausted to its own retry error. Passing the error code into waitForPacket and returning std::optional<int> is simpler: nullopt means accepted, and any value is returned straight up as the transfer's outcome. That turns each four-case switch into one line. Receive's transfer loses its parameter, so the start packet becomes a member that beginTransfer fills and transfer reads. Only this thread touches it, so it needs no locking.

One ordering detail matters. startThread moves out of the subclass constructors into a base helper, startTransferThread, and the subclasses still call it at the end of their own constructors. The thread must not start from the base constructor, because run would then call pure virtuals before the subclass exists. Destruction needs the same care: the subclass destructors must stop the thread before the vtable unwinds, and I should check that they still do. The received MemoryBlock is only filled when the thread receives. Send passes an empty block, which its reportEnd ignores.

Tests should pin down that behaviour is unchanged. Receive must still report onHidRecvStarted, then onHidRecvCompleted with the right result, dataType and bytes. Send must still report onHidSendCompleted. Retry exhaustion must still yield kResultRecvRetryError, or the send-side error code. A disconnect mid-transfer must go idle without any completion callback. A listener that starts a new transfer from inside its completion callback must not be refused as busy. Stopping the thread during a wait must end cleanly.